The clickable pictures and labels in the main window are hard to use with the keyboard or a screen reader. A picture that has no caption has no accessible name, even though its tooltip says what it does. A label that opens a pop-up menu leaves that menu, and its items, out of the accessibility tree. The focus frame drawn by the style is hard to see on the dark pictures. Nothing reports when the pointer leaves a label. The wanted outcome: pictures are named by their tooltip, menus can be found under the label that opens them, the focus ring is visible on any background, and leaving a label is reported.

The accessible interface for `ClickLabel` names the control by its caption with the ampersands removed, and only when nothing else has set a name. A picture has no text, so its name is empty. Each picture does carry a tooltip, which says what it does, for example "Ieșire" for Image4. The fix is to keep the same order: an explicit name wins, then the caption, then the tooltip. If the tooltip is empty too, the name stays empty, which is no worse than today. The roles for the pictures no longer come from `setUpKeyboardAccess`, because a comment elsewhere says they get their role as they are made. So the name is the only part still missing here.

A pop-up menu is a separate top-level window, and no window lists it among its children. A screen reader walking down from the main window therefore never reaches it. I expose it as one extra child placed after the label's own children. `childCount` adds one when the label has a menu, `child` returns the menu's interface at that last index, and `indexOfChild` maps it back. I do this in the label's interface rather than in the window's, because the label is what opens the menu and it can already reach it through `menu()`. Every branch has to treat a null menu and a null child as normal. The index has to agree with `QAccessibleWidget::childCount()` in all three methods, or navigation will loop or miss the menu.

For focus, the painting uses the style's `PE_FrameFocusRect` inset by one pixel. On many styles that draws a thin dark or dotted line, and it disappears on the dark pictures. Building a `QStyleOptionFocusRect` with other colours still leaves the result up to the style. Instead I paint directly with a plain `QPainter`: first a solid white one-pixel rectangle, then a black dotted one on top. That pair shows up on both dark and white backgrounds. The half-pixel offsets keep a one-pixel line crisp. Turning off the cosmetic flag on the dotted pen makes it scale with the painter, so it should keep its look at other scale factors. When the label has a frame, which here marks the direction, the ring sits inside it at `frameWidth() + 1.5`. Otherwise it sits at the very edge, 0.5 in. The focus check stays the same, so nothing is drawn without focus. The includes change from the style headers to `QMenu` and `QPainter`.

`leaveEvent` calls the base class and then emits a new `left()` signal. This pairs with `movedAt`, so a listener can probably clear hover feedback when the pointer leaves. The signal and `menu()` must be declared in the header. The window code then needs to connect to it.

Tests should check that a picture's accessible name equals its tooltip. They should check that a label with a menu reports one more child, and that the last child is the menu's interface. They should also check that `indexOfChild` returns that same index for the menu.